The main server window builds its send and receive status panels with eight nearly identical calls. Each call spells out a caption, an object name, a starting value and a member label pointer, and the row indexes are numbered by hand. Adding, reordering or fixing a row means editing scattered calls and renumbering rows, which invites mistakes. I want each panel defined in one readable place, as a list of its rows, and built the same way. The window must look and behave exactly as it does now: same captions, object names, starting values and member pointers.

Today `buildControls` creates a `QGroupBox` with a `QGridLayout` for the send side and another for the receive side. It fills each with four calls to `addStatusRow`. That helper makes a caption label and a sunken, styled-panel value label with a minimum width of 180, and sets the value's object name. It places both on the given row and returns the value label, which is stored in `lbSndCnt`, `lbSndWaitCnt`, `lbSndDetail`, `lbSndStat` and their `lbRcv*` counterparts. The two count rows start at "0". The detail and state rows start empty. The only things that differ between calls are data, yet each call repeats the layout, the row number and the initial-value expression.

I'll make the rows data. A small record per row holds the caption, the object name, the address of the member `QLabel*` to fill, and a flag saying whether the row is a counter that starts at "0". A builder takes a span of these records, creates the group box and grid, and lays out one row per record, using the record's position as the grid row. It writes the created label through the stored pointer and returns the box. `buildControls` then declares two local arrays and adds two panels. I prefer storing the address of the member over returning labels and assigning afterwards, because assigning afterwards would bring back the per-row boilerplate I am trying to remove. The flag stays a bool rather than a free initial string, since only "0" and empty occur.

The captions are currently `"..."_cp949` literals passed through `qs`, which converts CP949 to `QString`. In the table I'll keep the captions as plain UTF-8 literals and convert them with `QString::fromUtf8`. This drops what is probably a round trip through CP949 for text that never leaves the UI. The displayed text should come out identical, provided the source file is UTF-8 and the CP949 conversion was lossless for these Hangul captions. I should confirm both. The spacing inside "송 신  자 료" and "수 신  자 료" must be kept exactly, because it lines up the captions visually. The other captions in the function, such as the connected-user label, keep going through `qs`. I am not touching them.

Other details need care. `std::span` requires C++20, so I need to add `<span>` and check that the project already builds with that standard. The loop index is an `int` because `QGridLayout::addWidget` takes `int`, and it is cast to `std::size_t` when indexing the span. The arrays are locals in `buildControls`. That is fine because the builder only reads them during the call, and the pointers inside them point to members of the window, which outlive the call. The grid layout is parented to the box and the labels are parented through the layout, so ownership stays as it is now. `addStatusRow` has no other callers I know of, but I'll search before deleting it.

Other code may look these labels up by object name, or update them through the member pointers. It probably does both, for counters and the latest message. So the object names must match character for character, and every member must end up non-null. A missed entry in a table would leave a dangling null that only shows up at the first update.

A test should build the window and, for each of the eight object names, find the `QLabel` child. It should check that the child is the same pointer as the corresponding member. It should check the starting text, "0" for the four count labels and empty for the other four, and the minimum width of 180. It should also check that each sits in column 1 of its grid, with a caption in column 0 on the same row whose text equals the expected Hangul caption. That pins down both the ordering and the encoding.